Each test fixture in the report and engine test suites builds its own temporary folder by hand. The naming, cleanup and helper code are copied from suite to suite and are not always the same. Some folders are keyed only by process id, so tests in one run share a folder. I want one shared per-test scratch folder that every fixture uses, so each test starts empty and is cleaned up afterwards.

Right now ModuleTestFolder::SetUp clears FORMATENGINE_VERIFICACION_URL. It then builds a path under temp_directory_path from the pid and the current test name, removes it, and creates it again. TearDown removes it. Exports and Faults have the same code under other prefixes. PrintedDocuments and CmdXmlTest build their folder from the pid alone, so every test in the process gets the same folder. PrintedDocuments also never clears its folder at setup. These copies drift apart, and that drift is the real issue. So I'm replacing them with a shared fe::test::ScratchDir member in tests/support. Each fixture then keeps a `dir` reference bound to scratch.path() (`dir_` bound to scratch_.path() in CmdXmlTest), so existing test bodies can keep using that name.

The reference relies on member order. scratch has to be declared before dir, or dir binds to a member that isn't built yet. I'm keeping the unsetenv call in SetUp, and with getpid gone unistd.h isn't needed here. The other suites also move their writeFile and slurp copies to the shared helpers. A test should check that each test gets a fresh, empty folder that is gone after teardown. The name should probably still be unique per test so parallel runs don't collide. I still need to check that in ScratchDir.